The teacher key derived from a class code can come out differently depending on which compiler builds the program, because it depends on how the source file's text is encoded. The same class code must always give the same teacher key on every build and platform. A misleading comment about how many crystal candidates a seat draws also needs correcting.

`TeacherKey` seeds its FNV-1a state from a salt literal containing a non-ASCII "ü" before mixing in the code. The bytes of that literal depend on the compiler's source and execution character sets, so the salt, and with it the `SplitMix64` stream and the key from `NewClassCode`, can differ between toolchains. Spelling the salt as plain ASCII "Schluessel" fixes its bytes everywhere. This is simpler and clearer than a `u8` prefix or an escaped byte sequence. The cost is that every teacher key changes once. I should check whether anything stores or prints existing keys, and probably note the change for users. A test should pin `TeacherKey` for a fixed class code to a literal expected value, so that any later change to the salt is caught.

In `SeatCrystals`, the comment on the draw loop claims about one candidate in six passes and that most rectangular cells pass. That reads as if rectangular seats also need about six draws. The comment should give the mean number of candidates for each case instead: 2.6 for a rectangular crystal and 6 for an oblique one, over 20 000 seats. The loop itself stays the same.